Today serve.conf is configured through a single system file, /etc/cardreader/serve.conf, plus the user's own file. Configuration management tools cannot each own a separate piece without editing that one shared file. A drop-in directory, /etc/cardreader/serve.conf.d, should be read after the system file and before the user's, with its files taken in a predictable order.

Right now ServeConfigFiles starts with /etc/cardreader/serve.conf. It then appends $XDG_CONFIG_HOME/cardreader/serve.conf unless userPages is Ignored or no user config directory can be found. So every system-level setting has to live in one file. I want to list /etc/cardreader/serve.conf.d between those two and add each matching file in turn. Users name that directory, so it becomes a documented constant next to the comment on the file order. That comment has to mention the drop-ins too.

I will follow systemd's conventions rather than invent my own. Only names ending in ".conf" count. Hidden files are skipped, so editor and package-manager leftovers are ignored, and a bare ".conf" is skipped as well. Files are sorted by plain byte comparison, so "10-" comes before "9-" and upper case before lower. A missing directory means no drop-ins. Any other opendir or readdir failure should be refused with ConfigUnreadable, and I reset errno before each readdir call so that failure can be told apart from the end of the listing. A test should pin down the filtering, the ordering, the missing-directory case, and the "Not a directory" message for a path that is a plain file.